Every window currently opens black until its page reports a background, because the pre-page colour exists only to hide a white flash before the dark intro in the main window. Other windows should instead open in the engine's white until their page reports a colour: secondary windows, popups, windows on web pages, and pages that never report one. The main window on the program's own pages must keep starting dark.

Today the GTK window code paints both the window and the web view in a fixed black (kColourBeforePage) until the page reports its background. That black exists for one reason. Start-up shows the main window 3 s after setup however far its first load has come, and on a busy machine the engine's white would otherwise flash before the dark intro. Every other window inherits this black as well, which is wrong for web pages and for a popup's empty first page that its opener writes into. I want the decision made where the window is described, in window_spec_for. I set a boolean on WindowSpec, dark_until_first_page, and make it true only when the request label is "norv" and the entry's url_type is "local". The GTK side reads the flag and chooses black or the engine's white. Baking a label check into the GTK code would mix window policy into drawing.

Popups need care on the GTK side. A popup shares its opener's content manager, so it should connect to the signal but not register the handler or add the script again. The window-builder test should pin four cases. Only "norv" on a local config starts dark. "norv-1", a popup such as "norv-popup-2", and "norv" on a web config all stay white.